Redrawing the spectrum analyzer costs more than it should. The filled area under the spectrum outline goes through the general path filler as a long polygon, and every gain-change bar is traced as four separate line segments, even though both shapes are simple: a region bounded below by a horizontal line, and axis-aligned rectangles. Building the bars also computes each shared boundary between neighbouring bins twice. The analyzer should look the same within anti-aliasing tolerance, but each frame should be cheaper to build and draw. This matters because it redraws continuously.

Today `analyzer_shapes` builds the outline as a list of points that starts and ends on the bottom edge at `y + h`. `draw_analyzer` then walks it with `move_to`/`line_to`, closes the path, and fills it with a horizontal `LinearGradient`. The gain bars are collected into `shapes.gain_bars`, and each one is emitted as `move_to` plus three `line_to` and a `close_path` before a single `fill_with_destination_alpha_blend`. In the loop that builds the bars, each bin calls `analyzer_t` for both its left edge, at `fi - 0.5`, and its right edge, at `fi + 0.5`, apart from the forced 0 and 1 at the ends.

The outline is a height field over x with the bottom as its floor, so I don't need cairo's general scan converter for it. The canvas now has a fill-below operation that takes the points, a bottom y and a paint. Because the outline already begins and ends at `y + h`, passing it with `y + h` as the bottom describes exactly the region the old closed path covered. The gradient stops and endpoints stay as they are. For the bars I'll switch to `canvas.rect`, one command per bar, instead of trying to recognise rectangles inside a general path. Bars whose gain is positive have `top` above `middle`, so the height `bar.top - bar.middle` is negative. I still need to check that `rect` accepts a negative height and traces the corners in the same order the old code used: (left, middle), (right, middle), (right, top), (left, top).

For the shared edges, the right edge of bin i and the left edge of bin i+1 come from the same float, because `fi + 0.5f` and `(fi + 1) - 0.5f` are exact for these small integers. I can therefore carry `tr` forward and reuse it as the next bin's `tl`. I'll record the bin it belongs to, and compare against that rather than keeping a plain flag, so that a bin skipped by the early gain check causes a fresh computation. The saved edge has to be written before the off-screen `continue`, otherwise a bar that lies just off screen would drop the cache for its neighbour. Bin 0 still takes 0.0f first, and the last bin still takes 1.0f. I'll also reserve `gain_bars` for n entries.

Other drawing code that fills a spectrum-like outline with a gradient, or draws rectangles as four-segment paths, probably wants the same treatment. The demo or benchmark scene that draws an outline and gain bars is one example, and its outline would need the explicit bottom points removed.

For tests, the key check is that fill-below agrees with cairo's fill of the equivalent closed path. The cases should include a smooth curve, a noisy outline with several points per pixel column, odd endpoints, gradient and translucent paints, and clipping. The tolerance should cover cairo's sub-row sampling both per pixel and on average. The analyzer shapes should also come out bit-identical to what the edges give when computed independently for every bin.